The client currently has no handlers for PRIVMSG, NOTICE or TAGMSG, and none for the 303, 730 and 731 numerics. Chat messages, friends-list online/offline updates and typing notices therefore never reach the user properly. These should be routed and shown like the other server commands.

The header declares one registration function per command group. These are addMembershipHandlers, addNickHandlers, addModeHandlers and addServerCommandHandlers, and handlers() calls each of them once to build the static HandlerTable. Anything left unregistered probably ends up in the fallbacks such as showUnhandledNumeric. Message traffic, friends numerics and typing tags have no entry at all. I will follow the existing pattern and add three new groups: addMessageHandlers in messages.cpp for PRIVMSG and NOTICE, addFriendsHandlers in friends.cpp for 303, 730 and 731, and addTypingHandlers in typing.cpp for TAGMSG. Each is declared here with its usual trailing comment and called from handlers() after addServerCommandHandlers. I prefer this to folding them into the misc group, because it keeps each file focused.

Conn also needs the matching helpers, all called with mu held. These are routeFromNick, which creates but does not join a channel window; highlight, hlNick and ctcpReply; startNotify, setOnline and onlineList; and typingAllowed, sendTyping and typingFrom. Tests should check that each command name and numeric resolves to its new handler and not the fallback. They should also check that registering three more groups does not replace any entry already in the table.